Two of the CLogObj abort tests each build their raw input log by hand. They set the same timestamp and then loop to write a single channel whose sample values count up from zero. The only thing that differs between them is the sample count. The duplication makes the tests longer and easy to let drift apart. The input should come from one shared place, and each test should only say how many samples it needs.

In AbortIsReported and AbortBeforeTheJobBeginsIsKept, the first thing each test does is build a RawLogWriter. It calls time(2013, 7, 4, 9, 5, 0) and then loops, calling sample(0, i, 0, uint32_t(i)) for each i. The loop runs 300000 times in one test and 1000 in the other. After that, each test saves to EVREC.LOG in a temporary directory. The file already has file-level helpers next to these tests, such as setUpRawLogJob and indexAfter. The natural fit is a small free function of the same kind that takes the sample count and returns the filled writer. I'll call it countingLog, with a comment saying it is one channel counting up from 0, one sample per tick.

A fixture class would be heavier than this needs. The tests build other things in their bodies and already use plain helpers. Returning the writer by value lets each test bind it to a const local. That should work because save is probably a const member; I'll confirm it compiles. The timestamp and the sample arguments must stay exactly as they are, so that what the tests check does not change. The save-to-temp-dir step stays in each test. Other tests might build the same counting log, and it's worth a quick search for them. No new test is needed. The two existing ones should pass unchanged, because their input logs are byte-for-byte the same as before.